The Shift/Ctrl/Alt modifier mapping is written out by hand in several places: formatting a shortcut as text, splitting a shortcut into key code and modifiers, converting to and from the hot-key field flags, reading Qt keyboard modifiers, and showing pending modifiers in the key combination editor. Each copy repeats the same three checks in the same order, so the copies can drift apart. Every conversion and every "Shift+Ctrl+Alt+" prefix should come from one shared definition, with unchanged results.

Right now FormatShortCut checks kShortCutShift, kShortCutCtrl and kShortCutAlt one after another and appends "Shift+", "Ctrl+" and "Alt+" before the key name. It returns an empty string when KeyName finds nothing. SplitShortCut repeats the same three checks to set kModShift, kModControl and kModAlt. The hot-key field code does the same again, and the editor builds its own QString prefix. I want one ordered set of shortcut modifier bits and a MapModifiers helper that takes a value, a source bit set and a target bit set, so each conversion becomes a single call. I'm making the modifier prefix its own function, ModifierText, so the editor can reuse it. It can convert its pending flags to a TShortCut with a zero key code through FromHotKeyField and format only the modifiers, instead of keeping a third copy of the strings.

The names array has to stay in the same order as kShortCutModifierBits, Shift, Ctrl, Alt, because the output order is part of the formatted text. FromHotKeyField currently adds the modifier values. Switching it to a bitwise OR gives the same result as long as the modifier bits don't overlap the masked key code, which is probably true but worth checking. FormatShortCut must still return an empty string when the key has no name. Tests should pin down the exact text for each combination of modifiers and that a split followed by a rejoin gives back the original value. I'm also changing the "F" + std::to_string prefix to a char. That gives the same string.